The editing core reports what changed through half a dozen host interfaces that the main window implements. These cover command enable and pressed states, dialog fills for each record kind, the object combo, view resets and redraw requests. Each window therefore has to be wired into the editing state by hand, and redraws requested in the middle of an operation fire separately. The windows should instead learn about changes from the document itself, through signals, and redraws requested during one command should be merged into one. The test fixture has to keep recording the same observable effects as before.

Right now the test fixture builds an EditingState straight from the document. It then attaches fakes to the state's slots: Commands, DialogWindows, Questions, Messages, ListView and Redraw. FakeCommands implements EditingCommandStates by overriding SetEnabled, SetKindEnabled, IsDown, SetDown, EnableTransForm and RefreshDrawTools. FakeDialogs overrides one Fill per record kind through the PELMAR_KIND_RECORDS macro and logs "fill code:id". FakeListView and FakeRedraw implement ObjectListView and RedrawRequest. Once the core's outgoing notifications become signals on a new EditedDocument QObject, and the EditingState is created by that object and holds a reference to it, the fixture can no longer build the state alone or plug fakes into slots that will no longer exist.

I keep the fakes' recording fields and helpers unchanged: enabled, down, transEnabled, drawToolRefreshes, items, index, resets, lastReset and count. That way the existing tests still assert on the same data, and only where the data comes from changes. FakeCommands stops being a subclass and gains a Follow(EditedDocument&) method. It connects commandEnabled, kindCommandEnabled and commandDown to its own setters, transformsEnabled to the transEnabled counter, and drawToolsRefresh to the refresh counter. The toolLeft signal needs care. If the tool is down, the fake releases it and presses the replacement. If the tool is not down, it does nothing. I am assuming the main window behaves the same way, and I still need to check that. I keep IsDown, because the fake is now the party that decides, and tests that press tools themselves depend on SetDown.

The fixture now owns a unique_ptr<EditedDocument> and points st at edited->state(). The operator-> accessor changes to return the raw pointer. The declaration order matters: doc comes before edited, and edited before st, so the state is built over a document that is still alive. In the constructor I connect objectListChanged to list.items, currentObjectChanged to list.index, viewReset to list.ResetView, and redrawNeeded to redraw.count. I also connect modifiedChanged and undoStateChanged to the Save, Undo and Redo entries in commands.enabled. Those states are now signals rather than direct SetEnabled calls, and tests that check Save, Undo or Redo enablement should keep passing.

For dialog fills, the core now emits objectChanged(Kind) instead of passing a record. The fixture answers that signal with dialogs.Filled(k, st->Copies). Filled becomes public and uses VisitKind to pick that kind's working copy through KindT<...>::work, so the log line stays "fill code:id". One thing I need to confirm is that the working copy already holds the new values when the signal is emitted. The old Fill received the record directly.

DialogHost, QuestionBox and MessageBox are still interfaces, because the core asks them questions. Those slots stay assigned to fakes as before. The fixture needs to include the new header and to link against Qt. Lambda connections without a context object are acceptable here because the fakes live exactly as long as the fixture.

For tests, I want to confirm that several redraw requests inside a single Command increase redraw.count by one, while a request outside a command increases it immediately. I also want tests showing that toolLeft only releases a tool that is down, and that the order of fill log lines has not changed.